The gray page does its own bookkeeping of what it draws. It clears its curves and markers by hand, forgets them after the scene deletes them, and takes its data table out before the scene is cleared. It also walks its result list with special rules so that each curve is made only once. Worse, the step markers stack: every redraw of the list adds a new set above the earlier ones. The page should replace what it shows on each redraw, with one curve per chart and one white marker. Each gray step should leave a fixed set of markers, in list order. Its drawn items should stay readable for tests.

Right now GrayView overrides clear(), refresh() and releaseDataTable(). clear() empties the data window, then deletes the seven curve pointers, the white marker and every item in markers by hand, and then calls clearDrawn(). refresh() assumes the scene has already deleted everything, so it only nulls the pointers, calls forgetDrawn() and redraws. drawResults() takes one snapshot of the list and applies the run's step count. It removes the old white marker and writes the table's white. It then precomputes the last element below the full level, so that it can pass CurveItems flags telling each step whether to make its curves. There is also a public drawStep(int) that makes every curve on every step, plus removeCurves and addCurve.

The cause of both the complexity and the stacking is that GrayView manages its items outside the shared drawing path. Its markers live in a public list that only clear() and refresh() empty, and each redraw appends to it. The CurveItems flags exist only to stop the scene from renumbering its stacking order when an item is made and then deleted within one walk. That concern is real, because markers reach tens of thousands on a long run. But it forces the walk to know ahead of time which step touches each curve last.

I'm moving the page onto the shared hooks: resetDrawing, beginResults and drawResult, with addDrawn for markers, replaceItem for slot-held items, and setDataTable so the table is handled without a page override. Each curve gets a slot. replaceCurve hands replaceItem a factory that reads the polyline only when the drawing ends. So a full redraw makes each curve once, through every point, wherever the last step that touched it stands. This keeps the renumbering saving without the precomputed flags, and that is why I prefer it to keeping CurveItems or removing and re-adding curves per step. The white marker becomes a slot too, through makeWhiteMarker, so it is replaced rather than removed up front. The curve pointers and the markers list become read-only accessors.

For the edge cases, a polyline with fewer than two points gets no curve, and the factory returns nullptr so only the marker shows it. The last element is the full level again and has no gamma. When drawStep skips the gamma slot for it, the gamma curve from the step before stays, which is what the hasGamma check already intends. resetDrawing must reset all seven paths and call applyRunSteps(0), so that a new run is drawn with its own step count. beginResults applies runStepCount(list), because the black at step 0 does not depend on it. drawSteps holds the step count for drawResult. The first step restarts every polyline. Curves still have to go in before markers, so the markers lie on top.

Outside this header, viewdata.cpp and graysteps.cpp need the new drawStep signature without the removeCurves call. The constructor needs setDataTable(dataWindow). The tests have to switch from the fields to the accessors. The test helper that redrew through the public drawStep(int) has to go, since that entry point disappears.

A test should pin several things down. Redrawing the same list twice must leave the same number of markers, six or seven per gray step. It must also leave at most seven curves and a single white marker. The scene's stacking order must keep markers above curves. Curve presence must match the point counts: none with a lone point, and the gamma curve kept when the last element is at the full level. Marker tooltips should come out in list order.